The test helpers for scratch directories, file writing and captured streams sit in the edge-detection example's test folder. The runner helpers sit in the e2e folder. All of them live in a namespace named `testing`, which is easy to confuse with gtest's own. We want them moved to one shared support location under a clearer namespace, so any test can use them.

Every test here pulls ScratchDir, along with some of WriteFile, ReadFile and CapturedStream, from the edge-detection app_test_util header. The e2e tests also take OrlixPath, RunOrlixProgram and RunResult from orlix_runner.h. All of these are in a `testing` namespace that sits right beside gtest's `::testing`. Inside these tests an unqualified `testing::` only works because of how lookup happens to resolve. I'm moving the file helpers to tests/support/files.h and the runner helpers to tests/support/runner.h, under a `test` namespace. Each test then changes its include and its using-declarations.

Today a default-built ScratchDir probably also changes into the directory it creates. Since the helper is now shared, that side effect should be something a caller asks for. So in each fixture member and local, and here in dir_, I ask for it with `ScratchDir::kEnter`. The tests keep using relative paths, so they still need to run inside the scratch directory. The ParamsIO message test should still capture the unknown-parameter line in UTF-8 through the renamed CapturedStream. Build files and any other users of the old headers still need a look.